The type that carries a launch's settings is named after one of its jobs, parsing the configuration file. Yet it holds everything the start-up cache, VM options, max-heap logic and updater read: java home, verbose flag, VM options, cache setting. The name misleads readers of those consumers. It should be named for what it is, the settings of a launch, and every user should follow, with no change in behaviour.

Today every consumer takes a `const ConfigFileParser&` and includes "config/config_file_parser.h". That covers the start-up cache planning (`usableDirectory`, `planCache`, `appendStartupCacheOptions`), the cache file listing, `vmOptionsFor`, `startJavaApplication`, `appendMaxHeapOption` and the updater's `needToUpdate`, `installDeferredUpdates` and `startApplication`. None of them parse anything. They read fields like `startupCache`, `javaHome`, `verbose`, `vmOptions`, `configPath`, `maxHeap` and `leftOutPathEntries`. Only the file-reading member, `readConfigFile`, is about parsing. So I rename the type to `LaunchSettings` and move its header to "config/launch_settings.h". I could add an alias and leave callers alone, but that keeps two names alive and the misleading one stays in every signature. A straight rename is mechanical and the compiler catches anything missed.

Besides this file, the cache header's declaration, the cache files source, the VM start header and source (including the local copy in `startJavaApplication`), the updater header, the max-heap source and the line reader's `readConfigFile` definition all change with it. The class definition, its header file and any tests or build lists naming the old header still need a look. Nothing functional changes, so the existing tests should build and pass unchanged. What needs pinning down is that the old header name is gone everywhere and the build still links.